The overlay looks up every row's glyph record again on every frame while the scoreboard is open. It does this even though the roster hardly ever changes between frames. In a long session, that per-row, per-frame search costs more than drawing the name image it finds. Drawing the rows should not keep paying for lookups whose answer has not changed since the roster last changed.

Right now drawGlyphRows walks roster.rows. For each row it calls findPlayerGlyphs(roster.glyphs, playerKey) to get the record, skips the row if the record is null, and draws either the name image or the glyphs. The lookup sits inside the frame loop, so it runs rows × frames times for the same answer. I want to resolve the records once and reuse them until the roster changes. The Overlay will hold a vector of record pointers, one per row, together with the roster pointer and the roster's version they were built from. When either the roster identity or roster.version differs, I rebuild the vector from rows, keeping nulls so that a row with no glyphs still holds its place. Keying on both values covers a different Roster object that happens to carry the same version number. This only works if every mutation of rows or glyphs bumps version and nothing reallocates the glyph storage without a bump, and that still needs a look. Otherwise the cached pointers would dangle.

While I'm here, I'll stop copying the shared_ptr just to call get(), since a raw pointer is enough for DrawTexture. Tests should pin down three things. A row with no record draws nothing and does not move the rows after it. A change to the roster is picked up on the next frame. Switching to another roster rebuilds the records.